When a service program that was downloaded to the simulator is run or listed with a command, its output never reaches the link channel. The simulated instrument acknowledges the command, but the program never reports starting, its steps or finishing. The simulator should send that output after the answer to the command, a line at a time. This lets service tooling be exercised without real hardware.

Today SimulatorPort publishes only the replayed message file and the instrument's direct answers, which are queued in m_answers and flushed by DeliverAnswers on a zero-interval timer. The simulated instrument can now produce service-program output (STARTED, MSG lines, DONE) through TakeServiceOutput, but nothing on the port collects or publishes it. Appending it to m_answers would send it all at once, in the same burst as the ACK. That would not resemble a program running step by step. So after the answers go out I collect the service output into its own m_serviceLines queue. A repeating m_serviceTimer then hands out one line every ServiceLineMs (300 ms), logging and publishing each line the same way answers are.

Edge cases: the timer starts only when the port is open, there are lines waiting and it is not already running. When the queue empties or the port closes, the timer stops itself on its next tick. Close must stop the timer and clear the queue. A test should check the full sequence: running a downloaded DIAGPMT program yields ServiceProgramStarted, ServiceText and ServiceProgramDone on the link channel, in that order.